Results can now be deleted one at a time, and the surviving results keep their numbers instead of closing up. The journal round-trip test does not cover this yet. A session where some results were deleted on their own, after some groups were deleted, must come back from the journal exactly as it was. That means the same results marked as deleted, the same numbers on the ones left, and the same results file, which leaves the deleted ones out. Otherwise a reloaded session could quietly renumber results or bring deleted ones back.

Right now the round-trip test builds a Module1 from a Session holding groups, names, typed values, stored results and the groups deleted at the end. It then compares the group fields and the results text between the original and the copy read back. That was enough while deleting a group also closed up the result table. Now deleteGroups hands off to a result deletion that zeroes the row and sets gTestDeleted[k], leaving gTestCount alone. The journal therefore has to carry which numbers are gaps, and the test has to check that it does.

I'll add a deletedResults list to Session, defaulting to empty so existing rows stay valid. In build it is applied after the group deletions, one result per call, just as deleted groups are replayed. The test then compares gTestDeleted for every k from 0 through kMaxTests inclusive, alongside the existing results-text comparison. Checking the flags directly matters because results text alone might still match even if numbering drifted. Whether the journal writer and reader actually record these flags still needs a look; this test will expose it if they don't.

The new row uses three groups, deletes no group and stores four results. Results 2 and 3 compare group 3, but with no group deleted they stay. Deleting results 1 and 3 afterwards therefore exercises two fresh deletions. Results 2 and 4 survive with their numbers while 1 and 3 are gaps. That is the case most likely to be renumbered on reload.